UIView has no way to animate changes and no way to attach gesture recognisers. Code written against UIKit calls the class animation methods (plain, delayed with options, spring, transition, without-animation), addGestureRecognizer, removeGestureRecognizer, gestureRecognizers and endEditing. None of that compiles today, and the UIViewAnimationOption flags are missing too. Stack views also have no way to learn when an arranged subview is hidden or shown, so they cannot collapse it. Until all of this exists, scroll views that are driven by a pan recogniser, animated layout changes and tap-to-dismiss-keyboard can't be ported. The wanted result is that this code compiles and behaves as it does on the platform.

Right now setHidden writes straight to layer_->hidden and tells no one. setAlpha writes layer_->opacity the same way. A view has no gesture recognisers and no animation entry points. The header only forward-declares the layout engine pieces, so there is nothing for UIGestureRecognizer to attach to. A new scroll view calls addGestureRecognizer(pan_) in its build(). UIKit-style client code calls UIView::animate and the related methods.

Most of the behaviour lives in other parts of the code. The animator, the event system and text input belong in the controls library. This header is the base view layer, so it should only declare UIView::animate, transition, performWithoutAnimation, add/removeGestureRecognizer and endEditing, with comments saying where each one is defined. The gestureRecognizers() accessor and the gestureRecognizers_ storage can live here as a vector of shared_ptr. A forward declaration of UIGestureRecognizer keeps the header from depending on the controls library. I thought about putting the animation API on a separate animator type, but client code spells it UIView.animate, so the static members need to stay on UIView.

The animation options follow the platform bit layout. The plain flags are low bits. The curve is a 2-bit field starting at bit 16, and the transition is a field starting at bit 20. I use a plain unsigned alias with inline constexpr values so callers can OR them together without casts. CurveEaseInOut and TransitionNone are both zero, which is the platform meaning: they are the defaults.

For animations to work, the animator has to capture a layer's presentation state before the animation block changes it. A CALayer-level hook, layerWillChange, called through noteLayerChange in setBounds, setPosition and setFrame, covers geometry. Opacity and backgroundColor are plain fields that UIView writes directly, so setAlpha and setBackgroundColor also have to call noteLayerChange before writing. Otherwise those properties would jump to their final values instead of animating. I leave setHidden out of that hook on purpose, because hidden doesn't interpolate. setClipsToBounds stays as it is.

For stack views, setHidden now returns early when the value is unchanged. Otherwise it writes the layer and calls a virtual subviewHiddenDidChange on superviewRaw_, which does nothing by default. The early return matters: a stack view that re-lays itself out on every redundant setHidden(false) would waste work and could loop if layout itself toggles visibility. A view with no superview just sets the flag. A virtual hook on the parent is better than having stack views poll their subviews, because it fits how the code already uses superviewRaw_.

Tests should cover several things. setHidden with the same value must not call the superview hook, and a real change must call it exactly once with the child. setAlpha and setBackgroundColor must reach layerWillChange before the value changes. That is probably checked by installing a hook that reads the old opacity. The option constants must keep their bit values, with the curve and transition fields not overlapping. Adding a recogniser must show up in gestureRecognizers(), and removing it must take it out again, which the scroll view's pan depends on.